When the window switches between one and three columns while a picture or video is open full screen, or a call is showing, the screens moved out of the right panel land above it and cover it. They should go back under it, in their original order. Shared content received while a picture covers the wide home screen opens in the right panel, hidden behind the picture. It should open on top where the user can see it.

Today relayoutIfNeeded takes the open screens and calls adopt(open) on the target navigator, and adopt just pushes each one. When the window narrows, the chat and details pages from the right panel end up on top of the root navigator, above a gallery or player that was already over the home page. When it widens, they are pushed onto the panel's top. Instead I give adopt an anchor page: the moved pages go directly above it, below any routes that already sit over it. In wide mode the anchor is _rightHome, in narrow mode it is the home page itself. Pushing and then reordering afterwards would animate wrongly, so inserting in place is cleaner. Navigator::adopt falls back to pushing when the anchor is missing or is the top route.

openPendingShare has the same visibility problem. If the root's top is not the home page, I push the factory's page onto the root, the way an invitation link opens, and skip pushPage into the panel.

Tests should cover several setups: a picture over a chat, a video over details, a call with a picture over it, stacked pictures, and nothing over the panel. For each, they check the page order after narrowing and after widening again. A separate test checks that a share opens on top of a full-screen picture.